The drawing-to-script emitter and the binary reader no longer match the project's configured code style. Running the formatter over them rewrites several statements, so any formatting check fails and unrelated edits pick up whitespace noise. These sources should be brought into line with the current formatter settings so that running it is a no-op. Nothing about behaviour should change: the emitted commands, their operands and the separators between them must stay exactly the same, and reading files must work as it does now.

The emitter builds each command with CommandLine and streams scaled values into it: ScaledX, ScaledY, ScaledLength, and the ArcOperands returned by ConvertArc. Several of these statements are wrapped by hand in ways the formatter now disagrees with. The brace initializer that ConvertArc returns has its columns padded to a different width than the formatter aligns them to. EmitLine breaks its stream chain early, after the ", " separator, when more of it fits on the first line. The ConvertArc call in EmitArc wraps its arguments where the formatter would break after the '=' and keep the whole call on one line. The ellipse case in EmitArcSolid has one statement that runs past the column limit. The default label in that switch also puts its return on a separate line, although the configuration probably allows short case labels on one line.

The cleanest fix is to run the configured formatter on the file and accept its output. Hand-tuning each spot would drift again the next time anyone formats. I also should not change the configuration to fit the existing layout, because the same settings are reshaping other files in the same way. The reader, for example, now has single-statement for loops split onto two lines and a differently aligned class-name table. So this is probably a project-wide reformat, and this file is one part of it.

The main thing to watch is that every edit is whitespace only. Where the ellipse statement moves its .WriteTo(out) onto a continuation line, it is still the single statement under the unbraced if, so the else branch still pairs with it. The ternaries in the ArcOperands initializer keep their order, so forward ? s : e and forward ? e : s still fill the same fields. No string literals, operators or separators change, so the output text is unchanged. Other formatted files may need the same check, especially any that rely on brace-less control flow.

For tests, the existing script-emission tests should pass unchanged. What matters is that lines, points, full circles, arcs with negative sweeps and the solid arc cases all produce output identical to today's. It would also help to run the formatter in dry-run or check mode over the tree and confirm it reports nothing for these files.